Several test and benchmark sources have drifted from the project's code style. Include blocks are out of order, with some project and Qt headers placed outside the sorted sequence. Many statements run past the column limit, mostly long `Fixtures::addPatient`/`addUser` calls, `Sql::exec` calls carrying SQL text, and `EXPECT_EQ` lines. As a result, running the formatter over these files produces changes, which hides real edits in later reviews. The files should match the formatter's output exactly, with no change to what any test or benchmark does or asserts.

The main window test file has its project includes in two groups that are out of alphabetical order. The `patients/DepartmentPatientsPage.h`, `records/…` and `ui/DataGrid.h` headers come before the `editor/` headers. The Qt block has `QMenuBar` and `QTabWidget` ahead of `QInputMethodEvent`, and `QApplication` sits last. Throughout the fixture and the tests, calls are packed onto lines longer than the column limit. Examples are the `Fixtures::addUser` and `Fixtures::addPatient` calls in `SetUp`, the `Sql::exec` inserts into `EH_MedType` and `EH_MedNote`, several `EXPECT_EQ` comparisons, and even one `TEST_F` header. The other test files and the benchmark have the same kind of drift: an unsorted `PatientTree.h`/`PasswordHash.h` pair, long scalar queries, and brace lists that are not column-aligned.

I do not want to hand-wrap the lines. That would only move the files closer to the style, and a later format pass would still churn them. The right move is to run the project's formatter over each affected file and keep its output exactly. After that, a format check over the tree is clean, and future changes to these tests show only real edits. Sorting includes by hand and leaving the wrapping alone would not be enough, because the formatter handles both.

The behaviour must stay identical. Most of the wrapping only moves arguments and breaks after `db(),` or `QStringLiteral(`, so nothing semantic changes. The one case that needs a closer look is SQL text split into adjacent string literals. In the benchmark's patient insert, the `VALUES` list is broken between `'0', ` and `?, ?, ?)`. Adjacent literals concatenate at compile time, so the resulting statement and its placeholder count are unchanged. I will still read each split to confirm that no space is lost at a boundary. I will also check that the table names in the schema test's brace list are only realigned, not edited.

Reordering includes can expose a header that quietly relied on something included before it. For example, `DepartmentPatientsPage.h` now comes after the editor headers and `QApplication` moves near the top of the Qt group. So the test targets need a full rebuild to confirm that every header still compiles on its own. If one fails, that is a missing include in the header itself, and I would fix it there rather than re-pin the order in the test.

The same pass covers the other sources that drifted: the demo records test, the schema test and the benchmark. Each gets the same treatment and no logic edits. Test names, fixture data, the expected tree texts such as "1003：黄伟_12", and the expected editor plain text stay exactly as they are.

No new test is needed, since nothing functional moves. What pins this down is that the whole existing suite builds and passes unchanged on both database engines where it is parameterised. A second run of the formatter over these files should then report no differences.